When a picture load is queued from the main thread, the background load reads the environment when it runs. It fetches the picture index, the current clock and the image client's time-out at that point. A queued load that finishes later therefore dates its index entry from the moment it ran, not the moment it was queued. It also reaches into main-thread state from a pool thread. The wanted behaviour is that everything a queued load needs of that world is fixed when it is queued, so expiry and the entry's date follow the queueing moment.

Today cachedOrFetchedImage takes the index itself with YKFileCache::forFile. It checks expiry through objectForKey, which uses the cache's own now(). It bounds the transfer with LQHTTPClient::imageClient().timeoutInterval(). It computes the expiry from Clock::current().now() plus 172800 seconds. The queued operation does take an index in its constructor, but its run() goes through imageFromUrl, which repeats all of this on the pool thread. So the clock and the client are read off the main thread, and a load that waits in the queue dates its entry from whenever it happened to run.

I want a small bundle holding the index, a QDateTime moment and the timeout, filled on the main thread. The existing one-argument cachedOrFetchedImage keeps its behaviour by filling the bundle right away and delegating. Queued callers instead pass the bundle they captured. The moment has to reach into YKFileCache as well: objectForKey needs an overload that judges expiry at a given time, and setObject needs one that takes the store moment. That store moment is where getPath gets its dated folder. Without these, the cache would still read now() internally. getPath should also stop reading AppPaths::tmp() on each call and use a root taken at construction. Expiry becomes read.at.addSecs(172800), which drops the Clock include here.

The operation's constructor takes the bundle. Its run() skips empty URLs itself, since it no longer goes through imageFromUrl, and calls the two-argument read. Ownership needs care. The queued lambda should hold a raw pointer that a unique_ptr deletes on the main thread. That way the index is released there and no copy of a shared_ptr lingers on the pool thread. It also has to fire even with no delegate, or the operation leaks.

A test should use a virtual clock and queue a load. It should advance the clock by an hour before the load completes, then check the index. There should be exactly one entry for the URL, its expiry should be the queued time plus 172800 seconds, and its bytes should be readable.